The name field in the editor turns line breaks into spaces with its own list of break characters. The paragraph-length code keeps a private copy of the same list. If one copy changes without the other, they drift apart. One shared definition of a briefing line break should serve both places.

Right now `LongestParagraph` splits text with a file-local `IsBreak` in an anonymous namespace. It counts CR, LF, `QChar::LineSeparator` and `QChar::ParagraphSeparator` as breaks. `NameText` in the editor repeats the same four comparisons inline to flatten a line edit's text into spaces. Both mean "what the editor's boxes treat as a paragraph break", so they have to agree. The plan is to take the predicate out of the anonymous namespace, give it a public name, `IsBriefingBreak`, and declare it in the header next to `LongestParagraph`. The header comment then points at it instead of listing the characters a second time. `NameText` calls it too. Declaring it in the header makes it visible to every file that includes the header, and the longer name keeps it from clashing with anything else there.

Behaviour should stay the same: same four characters, same results. A test should check that `IsBriefingBreak` accepts exactly CR, LF, U+2028 and U+2029 and rejects other characters such as tab. It should also check that `NameText` on text mixing all four still yields spaces, and that `LongestParagraph` results are unchanged.